The command-line tool takes exactly one recording per run and always works and writes in the current folder. A batch of passes therefore needs one invocation per file and a `cd` into the folder where the products should go. I want to pass several recordings in one command. Each should still get its own run, with a short per-input summary at the end. I also want to choose the working folder with `-C`/`--work-dir` and a folder for the finished products with `--output-dir`. Existing scripts that use the positional DR/RS/MN/MET switches must keep working unchanged.

Today `Parser` collects the positional arguments and takes the first as `command.input`. It refuses more than five in total, reporting the sixth as "too many parameters". It hands positions 2 to 5 to `ApplySwitch` with their position number, so a bad switch is reported as "parameter N". That numbering mirrors the window's batch mode. With a single `input` field there is no place for a second recording, and nothing on the command line says where to work or where to put the product.

I need a way to tell an extra input from a switch. The switch tokens are exact, so one option is to treat every positional that is not DR_y/DR_n/RS_y/… as an input. That would silently turn a mistyped switch like "dr_y" into a file name, and today's tests expect such a typo to come back as a warning. A better signal is the satellite marker in the name (MetopA_, FY3C_, MN2_ and so on). The run needs that marker anyway to pick the product type, so I will use the marker lookup from `app/driver.h`, `FindMarker`, and include that header here.

The rule is this. The first positional is always an input, even without a marker; it keeps today's behaviour, and the missing marker is reported when it runs. Every later positional whose name carries a marker becomes another input. Everything else goes into a separate switch list. Those switches are numbered from 2 no matter how many inputs come before, between or after them. That keeps the batch-mode meaning and the "parameter 2 … is not DR_y or DR_n" warnings the same for a one-input command. A marker-less name after the first ends up reported as a bad switch, which is what I want. The old five-positional limit becomes a limit of four switches, checked after the split. The error still names the first switch beyond the limit, so a single input with five extra plain words still fails on 'f'.

`Command` has to change from `input` to an `inputs` vector and gain `work_dir` and `output_dir`. The options -C, --work-dir and --output-dir go through the existing `Value` helper, so a missing value is reported by it, probably as "-C needs a value". An explicitly empty value, such as `--work-dir=` or `--output-dir ""`, gets its own "needs a folder" error, because an empty folder would quietly mean the current one. The equals form has to keep spaces inside the folder name.

The driver side probably needs a look too. The loop over inputs, making the folders, moving each product after its run, the summary lines, and stopping on SIGINT/SIGTERM with 130 or 143 are all outside this parser. Every former reader of `command.input` has to move to `inputs`. Because a multi-input run should not spend a whole pass only to fail at the final rename, the product file should refuse a name that is too long before any work starts. The usage text must describe several inputs, the marker table with its products, the switches by ordinal position, the two folder options, and the wider exit-status rules.

Tests should pin several things down. The defaults are a one-element `inputs` and empty folders. A mixed line with inputs between the switches yields all four inputs and all four switch settings with no warnings. A marker-less second name is warned about as parameter 2. Both the separate and the equals forms of the folder options work, including a value with a space. The "too many parameters" error is counted over switches only, even with two inputs, and there are the three folder error messages. The `--` escape should still give a one-element `inputs` list.